The beam checks build their report message text on every pass, even though nearly every support line and node passes and nothing is reported. On large models this is wasted work. The text should be built only when a report is actually made, and the messages should stay word-for-word the same.

In the cut-off bar check, each support line `c` and index `k` eagerly builds the `over` prefix, "puts the top cut-off bar over support line " plus `c + 1`, before either `Beyond` test runs. Most of the time neither test fires, so that allocation and formatting are thrown away. `ReportPoints` has the same pattern: it builds the `station` suffix from `KeyValueText(p.X)` for every point, even when none of the three `refZ` branches is taken. I want to defer building the text without copying the literal into each branch. Copying it would repeat the wording two or three times, and those copies could drift apart later. A small lambda keeps one definition and runs only inside a `Report` call. For `over` I capture `c` by value. For `station` I capture `p` by reference, which probably works because the lambda is used only within the same iteration.

If both ends overshoot, the prefix is built twice. That is rare and costs little. A test should check that the reported texts for left overshoot, right overshoot and each `refZ` case match the current wording exactly, including the station number and the support line number.